The app's startup and progress relay no longer match the reworked downloader and store. The downloader is now created through a factory, and its cache directory is a filesystem path rather than a string. The store also opens from a path, and the progress error field is now called `Error`. Update the shell wiring so it builds again and keeps relaying download progress and tool-change events the same way as before.

Today startup opens the installed-state store by turning `DataDir / "state.db"` into a string. It builds the downloader with `std::make_shared<downloader::Manager>` and hands it `layout.CacheDir.string()`. The new Manager has a private-style constructor reached through `Manager::New`. `New` takes a `fs::path` and 64-bit concurrency and retry values, clamps them, falls back to defaults when they are zero or below, initialises curl once and creates the cache dir. So I switch to `New` and pass the path directly, with no `.string()`. `make_shared` would bypass that setup and probably no longer compiles. `Store::Open` takes the path directly too, which I assume matches its new signature; that still needs a check.

`relayProgress` reads `p.Err`. The field is now `Error`, matching the `"error"` JSON key, so I rename the access. The emitted events and the `tool:changed` trigger on done, error or canceled stay as they are. A test should start the app with a temp data dir, run a fetch, and check that the progress events carry the error text and that `tool:changed` fires when the download ends.